The View > Distance Field menu has only Off, Single Channel and Multi-Channel. A multi-channel field on its own drops the glyph's true signed distance. Some shaders need that true distance alongside the colour channels, so users cannot export the texture they need. Add a fourth choice that exports the multi-channel field together with the true distance.

Today the Distance Field submenu is built from kMenuTree rows as three Choice items, Off, Single Channel and Multi-Channel, and each is wired in kActions to Window1::ViewDistanceField_Action. The window answers ShowsDistanceField and ShowsMultiChannelField, but nothing records whether to keep the true distance beside the channels. I am adding a fourth Choice row, "Multi-Channel and &True Distance", under the same parent and routed to the same handler. Giving it its own toggle item elsewhere would let it be checked while the field is Off, which makes no sense, so it belongs in the exclusive group. That means both array sizes go up: the menu tree from 28 to 29 and the actions from 10 to 11. Window1 also gains KeepsTrueDistance, and the Window1 comment needs updating.

This menu test should pin the submenu's items in order, with the new mnemonic on T so it does not clash with O, S or M, and with Off still the one chosen at start. The comment changes from "three" to "four". Probably the export path also needs a look, and it deserves its own test of what actually gets written.